The snip editor takes a noticeable moment to appear after a capture. Its form builds the native windows of every bar, picker and box while it loads, though all of them start hidden, so the frozen screen picture shows late. The picture should appear as soon as possible, and the hidden controls should still work and stack exactly as they do now. Undo and redo in the editor also copy a screen-sized picture at each step. They should reuse the history's own pixels instead, because these copies make each step slower.

Today `Form::Load` calls `OnFormWindowCreated` on every control as soon as the native window exists, before `Show` paints anything. In the editor almost all of those controls are hidden, yet building their windows sits between the capture and the first paint. I want a per-form opt-in, set before loading, that skips this step in `Load` and marks the children as pending. `Show` and `ShowNoActivate` then register the form with an after-dispatch hook from the message pump. The children get built once the message that showed the window has been handled, after the window is up and painted and before any further input can reach a control that has no window yet.

I could build each control's window lazily when it first shows. I reject that because stacking follows creation order. So `EnsureChildWindows` always builds all of them, in the same order as before, and it runs as soon as anything needs one. That happens when a windowed control is already visible at `Show`, when a hidden one is made visible, when one takes the focus, and when a new native control or windowed box is added to a host that already has its window, so that it lands after the earlier ones. `NativeControl::OnFormWindowCreated` has to tolerate a second call. A form destroyed while it waits must take itself off the pending list.

For undo and redo I add `ReleaseSurface`. It drops the persistent image and the background, so the history probably holds the only reference and can step its pixels in place. The caller has to set the surface again before anything paints.

A test should pin down three things. The boxes have no native windows right after `Show`. They exist after `DoEvents`, with handles in creation order. Showing one box early builds both boxes in order, and the shown box is visible.